The request worker pool is sized as if handlers were CPU-bound, but they mostly wait on the execution engine's grouped commit and on the store. With few handlers in flight, few members' orders land in one commit. Throughput under load suffers. The pool should allow many concurrent waiting handlers.

The loop runs on kLoopThreads (2) threads, and request handlers go to a worker pool of kWorkerThreads, which is 4 today. That number reads like a core count. But a handler spends most of its time blocked: it waits for the execution engine's grouped commit to complete, or for the store. With only four threads, at most four handlers are in flight. Each commit can then only gather the orders of those few members, and anyone else queues behind them. The grouping that the engine offers is largely wasted.

I am raising kWorkerThreads to 16 and rewriting the comment to say why the pool is wider than the cores. The login pool already has its own sizing rationale, and I am leaving it alone. A dynamic or per-request scheme would be more than this needs. I still need to check whether anything else is sized from kWorkerThreads, such as queue bounds or store connection counts, so that 16 handlers don't simply contend elsewhere. A load test should confirm that concurrent orders from many members share one commit.